When a project is opened or saved, any notices from putting right a killed save never reach the user. Such a notice is a record that was not carried out, or a save kept beside the files. Opening a path that cannot be a project should also fail with a clear message. That covers a missing file, a FIFO, a device, or a file whose name is a companion extension such as .tmm or .tmsave. It should fail without touching the files beside it.

Today TProject::Open calls ProjectFile::RecoverSave and discards whatever it found. Write calls ProjectFile::WriteFiles with no way to pass on notices either. The only guard against a non-project path is the main form's QFileInfo::isFile check on the command-line argument, so Open itself accepts anything. I want the project to report these findings without depending on a widget. So I am adding a FilesNotice signal to TProject, and TMainForm connects it to an information message.

Open should first ask ProjectFile::OpenRefusal and throw EInOutError with its text before RecoverSave touches anything beside the path. During a save, notices are collected and emitted only after WriteFiles returns or throws, so the record's lock is probably not held while a dialog is up. Notices must also be emitted on the throwing path.

The header comment on Open needs updating to describe both behaviours. Tests should pin down three things: a FIFO or a missing path is refused with the project left unchanged, opening a name ending in .tmm is refused, and recovery notices arrive as FilesNotice even when the save fails.